The products window's tile selection and trading only work from inside the Qt window. The error report with the window's place text, the follow-up after a completed trade, and the six row captions beside the values all live in UI code. A headless player or script therefore cannot act exactly like a click there. The same behaviour should be reachable from core, with the window unchanged on screen.

Today `Tuotteet::tiiliKlikki` wraps `valitseTuote` in `vartioitu` with "Tuotteet. Tuotteen valinnassa.". `Tuotteet::kauppa` runs the trade under "Tuotteet. Kaupankäynnissä.", then calls `näytäValinta` and, if the trade went through, `PäivitäTuotteet`. The caption text is a private `riviTekstit` string in the UI file. A command-line verb that is meant to "call the very core command the window's control calls" would have to copy the wrapping and the place texts, and they would drift apart. So I will move both handlers into core, next to `OstaRehua`, as `tiilenValinta` and `kaupankäynti`. I will also give the function-pointer type a name, `KauppaKomento`, so the window's `kauppa` declaration and definition use it too.

The stock refresh probably zeroes negative stocks. Headless runs have no labels, so I will have `kaupankäynti` call `nollaaNegatiivisetVarastot` itself, only when `valmis` is true. A failed or refused trade leaves the stocks alone. The captions become a six-entry `constexpr` array of `string_view` in the header. The window joins them with line feeds, and it must decode them with `fromUtf8` because of the ä/ö.

Tests should pin these points:
- A failing trade returns false and stays reported under the same place text.
- A successful trade leaves no negative stock.
- The joined captions equal the old label text.